The decoder synthesizes the first subframe through its own filter call, separately from the postfilter's tilt impulse responses. That wastes a pass the SIMD paths could share. I want that synthesis to run alongside the postfilter work, with bit-identical output. The speech-only flushing of tiny memory values must still hold, and stay tested, for both subframes.

Right now `synthesis_filter` does two jobs. It runs `synthesize_subframe` over 40 samples into y and the memory, and then, if flush is set, calls `flush_memory`. The second subframe already goes through `lp_synthesis_pair`, and it writes the memory itself with an inline loop of `flush_small`. Because the first subframe's filtering is locked inside that helper, it cannot be fed to `postfilter_filters` as a run beside the impulse responses. I'm splitting the function. The filtering moves out to the caller: a 50-sample buffer holds the ten memory values followed by the subframe, and the caller passes it as a `SynthesisRun` to `postfilter_filters`. What stays is a small routine that turns the last ten outputs into the memory, flushing on speech frames. Both subframes call it, so the duplicated loop goes away and the header includes change to match.

For the test, I'll prefill the memory with a nonzero value (7.0) so that every slot must be overwritten. It should cover the threshold: below 2e-5 becomes 0, and -2e-5 is kept. It also needs to check negative values and that nothing changes when flush is false. The SIMD tests should check that the run beside the filters matches `lp_synthesis` alone.